The per-point transform in the effect chain is too slow on dense frames. For every point it recomputes the gobo size, the turn depths and the output size scaling from scratch, and it calls small helpers such as the animation tick, colour code, point flags and rotation across a translation-unit boundary. I want the per-point path to be noticeably cheaper. The output must stay bit-identical to the reference per-point transform for every preset, including preview. It must also hold for hand-written files with extreme coordinates, and for one transform reused across steps whose parameters change.

Today `PointTransform::Apply` converts the point to doubles right away. It optionally turns and mirrors it, then calls `ApplyGoboSize(p_.L, x, y)`, the rotation, and the H/V rotate, bounce and stretch helpers. It ends in `PlaceOnOutput`, which offsets the point and runs `ApplySizeX`/`ApplySizeY` before clamping to 0..255. Every point pays the full gobo and size arithmetic, and `ApplyHRotate`/`ApplyVRotate` rederive a depth from the phase even though the phase is fixed for the whole step. `AnimationTick`, `ColourCode`, `PointFlags` and `PreparedRotation::Apply` are tiny, live out of line and run once per point.

Until the gobo step every coordinate is a whole number. The gobo depends only on L and that integer, and the output size depends only on the truncated coordinate and sizeX/sizeY. So both can be precomputed in `Prepare`: a 256-entry gobo table keyed by L, and per-axis size tables over a range offset by `kSizeTableFirst`. Each table is rebuilt only when its key changes, which `goboL_`/`goboReady_` and `sizeX_`/`sizeY_`/`sizeReady_` track. I also compute the turn depths once per Prepare with `TurnDepth`. For this to be exact, I need the step arithmetic as plain value functions (`Gobo`, `Size`, `Turn`, `Bounce`, `Stretch`) in a shared header that both the table builder and the fallback path call. That way a table entry and a direct computation cannot disagree. The small helpers move into the header as inline definitions, and their out-of-line bodies go away here.

I considered memoizing inside the existing `Apply*` helpers. That would put state into functions that are meant to be pure, and it would not remove the per-point call overhead. Keeping the tables on the transform fits how it is already "prepared once per animation step".

The edge cases are where this could go wrong. Points come from files and may hold any int32. `255 - INT32_MIN` overflows in 32 bits, so I hold the coordinates as int64 before the turn and mirror steps. The table lookup is guarded by casting to uint64 and comparing against the table size, which also catches negatives. Anything outside falls back to `Gobo(p_.L, x)` directly. In the same way, the size index adds `kSizeTableFirst` to the truncated value in int64, so a saturated `TruncToInt` cannot wrap, and out-of-range values fall back to `Size`. The table stores uint8, so each table entry must already be within 0..255. The range, and the fallback, which has no clamp, still need a look for that. The gobo table is filled only when `gobo_` is on, so a transform that first ran with L == 20 still builds it later when needed.

Preview keeps going through `PlaceOnOutput`, which now calls `Size` directly. Only the non-preview path uses the size tables. The rotation still works on doubles after the gobo, so nothing between the gobo and the output size gets a table.

The existing bit-identity test against `TransformPointReference` should pin this down, with two additions. First, one `PointTransform` per preset is kept across all rounds. That shows the cached gobo and size tables follow changing L and sizeX/sizeY rather than staying stale. Second, one point per round is set to INT32_MIN or INT32_MAX, with y derived from it, to exercise the overflow-safe conversion and the fallback paths.